The three administrator windows each build their controls through a private placing helper in AdminControls that turns documented twips into pixel geometry. WindowServices already provides the same placing service. The admin windows should place controls through the shared WindowServices routine, so that there is one definition of how a twips rectangle becomes a widget's geometry.

Right now AdminControls defines an inline place(QWidget*, left, top, width, height). It calls setGeometry with each value run through px, and px just forwards to WindowServices::TwipsToPixels. WindowServices has its own Place for the same job, so the header carries a second copy. That copy could drift from the one the other windows use. I'll delete the local function and pull in the shared one with a using-declaration, using WindowServices::Place. That way every caller in the admin windows keeps its unqualified call and changes only the capitalisation. A thin wrapper named place that forwards to WindowServices would also work, but it keeps two names for one routine. px stays, since other code still uses it for plain conversions.

Every call site in the three windows has to be renamed. In this dialog that means the title label, the button lambda and the label lambda; FrmGeShi and FrmKvoSQL need the same. The header comment changes to say placing now comes from WindowServices. I still need to confirm that WindowServices::Place takes the same four-twips argument order and scales the same way. A test should check that a control given by this dialog gets the same pixel rectangle as before, for example the 1200, 1320, 7260, 735 button.